The main window's ribbon commands (start and stop exchange, update, update from files, online connect, touch mode, exit) take their pictures from the desktop's icon theme. Many themes draw these as small or symbolic glyphs, so the ribbon looks faded and inconsistent from one desktop to the next. The commands should show the program's own full-colour pictures on every desktop, at one consistent size, and a larger size in touch mode.

Right now the ribbon's actions get their icons from Theme::icon, which returns the first freedesktop name the desktop theme has, for example media-playback-start or application-exit. Only when the theme lacks the name does the bundled ZQConnect set take over. So the theme decides the look, and many themes offer symbolic or undersized art for these commands. I want the command pictures to bypass the theme completely and always load from the program's resources. Adding names to the existing fallback list would not help, because the theme still wins whenever it has any of the names. The header will declare a separate commandIcon that takes one of the fixed command names. In the implementation it gathers whatever 22x22, 32x32 and 48x48 PNGs exist for that name and skips the missing ones, so Qt can pick the nearest size.

The header will also hold the ribbon's icon size, 32 normally and 48 in touch mode, returned by ribbonIconSize based on the touch flag. The style sheet probably needs to use the same value so every ribbon group button matches. The ribbon code has to switch each action over to the new call. A test should check that commandIcon returns a non-null icon for every listed name, and that ribbonIconSize changes when touch mode is switched.